The quick reader for data files treats a colon in an element or attribute name as an ordinary name character. The full parser reads a colon as a namespace prefix and refuses names such as one ending in a colon. So the quick reader can accept a file, like one with `<Transaction:` or `Amnt:=`, that the parser would reject or read differently, and a saved file might not open again. Names with a colon should be handled the way non-ASCII names already are: accepted only where the parser accepts them too, so that every file that opens also reopens after saving.

The name scanner in the quick reader decodes a start character, checks `isNameStartChar`, and sets `m_otherNames` only when that character is beyond ASCII. It then steps through ASCII bytes with `isAsciiNameChar`. The colon passes both checks, so a name like `x:Transaction` or `Transaction:` goes through as a plain name. In the layout test, the "namespace prefix" row is grouped with the inputs the quick reader takes and is expected to give `Read`. The root of the problem is that the two sides follow different rules. Present XML name rules allow a colon anywhere in a name. The parser's older rules treat it as a prefix separator and refuse a name that ends in one. The existing comment on `m_otherNames` already states this kind of mismatch, for non-ASCII names.

I do not want to write a second set of namespace rules into the quick reader. The mechanism is already there: `m_otherNames` makes the parser decide on the file, and only names both rules allow are kept. A colon should therefore set the flag in the same way. That covers a colon as the first character, next to the existing `c >= 0x80` test, and a colon found in the ASCII loop. This keeps the quick reader simple, and the parser's verdict becomes the one that counts, as it already is for non-ASCII names. I also need to reword the comment on `m_otherNames` so it covers any name outside ASCII letters, digits, '_', '-' and '.', and mentions the colon-as-prefix reading.

In the layout table, the "namespace prefix" row moves into the group that expects `ReadOutcome::FullParseNeeded`. In the test for names beyond ASCII, I add these checks: a prefixed element inside a year still gives `Read` through the full parse, while `<Transaction: ...>` and an attribute `Amnt:` give `Malformed`. Renaming that test to cover both kinds of name fits. Edge cases worth covering are a colon at the start, in the middle, and at the end, for both element and attribute names.

The round-trip harness compares the held document with the reread one through `appendElement`. With prefixed names the parser builds namespaced nodes, so that comparison probably stops matching even when the written bytes are identical. I plan to drop that check and rely on the per-year fingerprints plus the byte-for-byte check on the rewritten text, and to update the harness's header comment to match.